The port-check endpoint decodes its JSON body with its own inline rules, separate from the strict decoding that config create and update requests use. Port checks should follow the same shared request rules, so the endpoints stay consistent and the rules are kept in one place.

Today `Server::validate_ports` parses the body itself. It rejects non-objects and applies two local lambdas: `text` accepts a missing key, null or a string, and `integer` requires an integer within INT_MIN..INT_MAX. Any failure yields 400 with kBadParams. That duplicates what the header already documents for the create and update decoders: null counts as absent, integers must be whole and within 32 bits. I would rather not keep a second copy of those rules. So I am declaring a `PortCheckRequest` with local_host, local_port, remote_port, protocol and exclude_id, none of them required, ports defaulting to 0. Next to the other decoders I am adding `decode_port_check_request`, built on parse_object and Fields. The handler then only maps an error to 400 and passes `req->local_port`/`req->remote_port` on to `quarvel::validate_ports`.

While I am in the server file, I will tidy the `lines` query parse in config_logs into a small `parse_decimal` helper with `std::clamp`. It must still reject "+-5", an empty string and trailing junk, while accepting a leading '+'. Tests should cover several cases:
- For the port check: a body that is not an object, a string given as a port, 2147483648, and null or absent keys falling back to defaults.
- For `lines`: the default of 200 and clamping.